The bank statement line form, along with the other book forms, spells out its amount picture as a literal string. The CSV import has no access to that picture, so an imported amount can carry a sign or be wider than the form can show. Imported amounts should obey the same picture the forms use, and both should draw it from one place.

Right now UpdateBankTransactions passes the literal "@N_12.2" to addMoney for CREDITAMOUNT and DEBITAMOUNT. The same string is repeated in the cheques, banking, income, expenses, petty cash and asset register forms. The import path has nothing it can point at, and a copy-pasted literal would drift the first time someone edits one form. I'm putting a single kAmountPicture in BookRows next to the existing type constants. Every book form uses it, and the import registration calls CsvImport::holdTo with it for the amount fields of petty cash, bank lines, and asset purchase price. Pledges are different. They use "@N_13.2", so they get their own PledgeRules::kAmountPicture and are not folded into the books picture.

In this file the only addition besides the swap is an include of BookRows.h. A test should import a bank line that has a negative credit amount, or a credit too wide for 12.2. It should check that the stored value is held to the picture, and that the form still displays and accepts the same amounts as before.